When a download's status changes while the list is still showing the row at its old height, the row paints wrongly. Its contents are centred on the newly computed height instead of the rectangle the row actually has. Text can spill over neighbouring rows, and status lines can sit at odd positions. Rows should always draw inside their own rectangle, centred there.

Today the paint method in JobRowDelegate takes one status rectangle from JobRowLayout. It steps down it by QFontMetrics::lineSpacing, drawing each status line in a line-spacing-tall box. The layout centres its content using rowHeight, the height the job needs now. It does not use the height of option.rect, the rectangle the view gave the row. When a job gains a progress bar or a second status line before the view re-queries the size hint, the content is placed for a height the row does not have. Nothing clips the painting, so it can bleed into the rows next to it.

I want the layout to centre within the real row height and to pin the top to the row's top when the content is taller. The delegate then clips to option.rect, so overflow is cut off rather than drawn over neighbours. The layout also gives a rectangle per status line, each as tall as the status font, spaced by line spacing. The delegate draws them as given instead of recomputing metrics, so paint and layout cannot disagree. The icon's vertical middle has to follow the row's real height too. A test should check that a row laid out taller than its rectangle stays within it and starts at the top. It should also check that status line rects step by line spacing.